The layout check that runs over prepared reports does not catch a caption list that drifts away from its amounts. Bills print their sums as two texts side by side, one line per entry: captions in one, amounts in the other. If one entry wraps in either text, every later caption stands beside the wrong amount, and nothing reports it. This matters most for large amounts and rates with a decimal. The check should flag this on both page reports and dot-matrix reports. It should name both texts, the entry, and the row or line where each text ends it.

Today the check goes over every visible memo. On a page report, checkPageMemo reports clipping and numbers split over two lines, and it collects the memo's ink rectangle for overlap and frame-crossing checks. On a dot-matrix page, checkCellMemo places the memo on the cell grid, works out the printed lines and reports dropped characters and text that runs into other text. Each memo is judged alone. A caption that wraps still fits its box, splits no number and overlaps nothing, so the check passes. Yet on paper every following amount sits one row below its caption. The fault lies in how two memos relate, so no single-memo check can see it.

I want each multi-line memo to leave a small record behind: its name, left and right edges, top, font height, a unit word ("line" for pages, "row" for the grid), its source entries, and the wrapped line on which each entry ends. Once all objects on a page are seen, the records are compared pairwise. Two memos count as a list pair when all of these hold: one's right edge is not past the other's left (within half a unit), their tops agree within half a unit, their font heights match, and they have the same number of entries. For such a pair, the first entry whose end differs gives one fault that names both memos, the entry text and both end positions. It stops there, because every later entry drifts as a result. On the grid I set the font height to 0 so that it never gets in the way. On pages it keeps lines of different heights from being compared by line number, which would be meaningless.

To map entries to wrapped lines, I compare ink only, with whitespace dropped. Wrapping eats blanks and may break inside a word, so each entry takes wrapped lines until its ink length is reached. If the ink then fails to match exactly, or the lines run out, the mapping comes back empty. Lost characters already have their own fault, so an empty list simply yields no drift report. The loop guards on the shorter of the two lists. Splitting the source accepts CR LF, CR or LF, and drops one empty trailing entry so a final break adds nothing. A memo with fewer than two entries is not a list. On pages the wrapped text comes from WrappedText split on CR LF.

On the dot-matrix side the source text must be what the printer actually receives. So I take TrpDMPMemoView::PrintedText and round-trip it through IBM852, which makes characters such as the euro sign match the decoded printed lines. Ends are offset by the memo's first printed row so that different memos compare on absolute rows. That early return for single-entry memos has to come after the existing checks in checkCellMemo.

Both page functions need a list to collect the records, and the two memo checks take it as a new parameter. The drift faults are appended after the existing ones on pages, and right after the touching faults on the grid. Callers elsewhere should not change, since both memo checks are probably file-local.

A test should set up a captions memo and an amounts memo side by side, with an amount that wraps. The check should then report the caption entry and the two differing line numbers. Aligned lists must stay quiet. The bill layouts will probably need widening, say the amounts column on the dot-matrix sums, so that real bills with the largest amounts pass the new check.